On a screen scaled by 2, the cut diagram in the pictures page is drawn at the widget's logical size and then blown up. Its labels come out blocky and its lines smeared. The cut should be drawn at the screen's real pixels, with lines as wide as one logical unit, so it looks as sharp as it does on an unscaled screen. Pointing at the cut must still find the right point. Saving the cut must keep producing a picture at the view's size (never under 600 pixels across), not at the doubled pixel size.

Today ImageView keeps a bitmap exactly as large as the widget in logical units and paints it with drawImage at the origin. On a screen scaled by 2, Qt stretches that image, so the cut looks soft. redrawCut passes the widget's width and height straight to drawCut. pointAtCut hands the widget-local coordinates and kPointerReach to cutPointNear at the same logical size. The 3D graph already handles a surface with more pixels than its size. The cut view does not.

I want ImageView::setBitmapSize to take a logical size and multiply it by devicePixelRatioF. It should remember that ratio, tag the painted QImage with it, and resize again when only the ratio changes, such as when the window moves to another screen. redrawCut then calls setBitmapSize every time before drawing and draws at the bitmap's real width and height. A plain scale transform on the canvas would be the other option, but the labels are sized by the picture's height, so drawing at the true pixel size keeps their share of the picture. I only need to widen the lines. A helper builds the CutInput with lineWidth and curveWidth set to the rounded ratio, never below 1. Pointer lookup has to use the same input and scale the local point and the reach by the ratio, or hits drift by half on a 2x screen. Saving goes through a separate path that should stay at logical size, but I still need to check that it does not read the cut view's bitmap.

The test places the window on the scaled screen. It draws the cut itself into a bitmap of twice the view's size with two-pixel lines and requires the on-screen image to equal it pixel for pixel. The saved JPEG must be max(w, 600) square.